The service extension's launch check looks only at the device folder beside the app home. It never checks the home path itself. A file sitting where the home belongs, or on the way to it, is caught only after the boot has started making things. It should be named before the boot, as the console launch check already does.

Today the console's checkLaunch calls console::checkHome. That function walks up from the home path to the nearest part that exists. If that part is not a folder, it reports "the app home … is not a folder", adding "cannot be made: …" when the offending part is a parent. It then defers to plat::deviceFolderProblem. The service's launchProblem calls only plat::deviceFolderProblem, so a plain file at the home, or at an ancestor of it, slips through. The boot then fails after leaving things behind. Copying the walk into the service would leave two versions to drift apart. Instead I am moving it into plat as appHomeProblem, next to deviceFolderProblem, and deleting checkHome and its declaration from console. checkLaunch and launchProblem both call the new function, and the header comment moves with it.

The loop must stop at the root, where parent_path equals itself. The status error_code is ignored, so a path that cannot be stat'ed is simply treated as missing. The service test should cover a file at homes/plain, expecting "is not a folder". It should also cover homes/plain/inner, expecting the "cannot be made: …/plain" wording, and both must fail before anything is made.